When the device pane lists a folder, it shows the card's free space. That lookup starts a second RAPI session while the listing's own session is still open. The free-space readout should reuse the connection the listing already holds, and it should report the same result as before.

Today `DeviceFreeSpace` checks that `kCeGetDiskFreeSpaceEx` is available and calls `RapiInitBounded`. Then it walks from the requested folder up through its parents until `CeGetDiskFreeSpaceEx` answers. `GetDirPDA` calls it after `CeFindClose` and before its own `CeRapiUninit`, so the init happens while a session is already up. Only one uninit follows. That probably leaves the init count unbalanced, or at least does a needless bounded init inside a live session.

I'll move the parent-walking loop into a separate function that takes just the `DeviceApi` and the folder. `DeviceFreeSpace` keeps its availability check and init, then calls that function. `GetDirPDA` calls it directly with `link.api`. I won't add a flag to `DeviceFreeSpace` to skip the init, because a caller that holds an open link has no use for `Host`.

One thing still needs a look. `GetDirPDA` now skips the `Available` check, so I need to know how the api wrapper behaves when the export is missing.

A test should pin down three things:
- A folder that does not exist yet resolves to its parent's volume.
- An empty folder becomes "\".
- The listing path makes no extra init call.